A release that declares a very large file size currently raises the download cap above our configured maximum file size, so a body can keep arriving far past that limit. Downloads should never be allowed to run past the configured maximum, whatever size the release declares.

Right now `UpdateProcedure::download` hands `expected.size` straight to `downloader_->download` as the cap. The comment explains that a body longer than the release's file fails while it arrives, and that a zero size falls back to the downloader's own cap. The gap is the case where the release metadata declares a size larger than `limits_.maxFileBytes`. The cap then follows that declared size, and the configured limit only matters after the fact, if the check enforces it at all. I want the cap to be the smaller of the two, so I compute it with `std::min` and include `<algorithm>`. I would rather clamp at this one call than teach the downloader about our limits.

A zero declared size still gives a cap of zero, so the "downloader's own cap" path and the comment stay valid. If `maxFileBytes` were ever zero, though, the cap would silently become the downloader default. That case still needs a look. Both operands must share a type for `std::min`, so I need to confirm that `expected.size` and `maxFileBytes` are both `std::uint64_t`. The progress callback reports sizes as `std::uint32_t`, and that part stays as it is. A test should declare a size above `maxFileBytes` and serve a body between the two, and expect the download to fail while it arrives. Another test should confirm that a zero declared size still downloads normally.